When a crosstab has more row or column categories than the allowed maximum, the error it reports is a fixed English sentence built in the analysis code. The other statistics passes are moving their failures to structured messages that carry a code and arguments, so the front end can word and translate them. The crosstab "too many categories" error should follow the same scheme and carry the limit as an argument. Reads of a variable's missing-value set should also match how the rest of the code now reaches it.

Today RunCrosstab sets t.error to a string made by concatenating "more than ", the limit maxCategories, and " categories" once the visitor reports tooMany. The pass code in other files now returns Message values for errors like an unopened file or a missing variable. Those values carry a MessageCode, text arguments and number arguments. A plain string here is the odd one out, and it cannot be localized. I'll build a Message with MessageCode::TooManyCategories, no text arguments, and maxCategories cast to long long as the single number argument. The cast follows the status argument in the pass code, which probably means the number arguments are a list of long long. The type of t.error has to become Message for this to compile. The crosstab result struct and anything that reads t.error still need a look, along with whatever turns a MessageCode into text, which needs a wording for the new code.

The stats variable's missing set is now reached through an accessor, missing(), rather than a public field. The other analysis files switch to it too. So Categories::LeftOut and Categories::Of have to call variable_.missing().Holds on both the string and the numeric branch. Their logic does not change: sysmis is still left out, user-missing is still dropped unless includeUserMissing is set, and -0 is still folded to 0 before the lookup.

A test should force more categories than maxCategories and check two things: the error code is TooManyCategories and the limit arrives as the number argument. A second test should confirm that user-missing handling in crosstabs is unchanged.